Several test files each build their own Makkah location by hand, and their coordinates disagree: some use 21.4225/39.8262 and others 21.42664/39.82563. New York and London are also defined locally. Tests should all draw on one shared set of test places so that they agree and stay easy to maintain.

In this test's makeWindow, when located is true, I build a day::Location field by field: the Arabic name for Makkah, latitude 21.4225, longitude 39.8262, zone "Asia/Riyadh" and country "SA". Then I assign it to s.location. The same block appears in other tests, and the schedule test and popup test use 21.42664/39.82563 instead. Nobody chose that difference on purpose. It means the prayer times behind a given test depend on which copy the test happened to get. I am moving these places into a shared testplaces header under tests/reminder/day. Here I include it and reduce the branch to a single assignment from testplaces::makkah().

This window test only checks layout and located-versus-unlocated behaviour, so a small shift in the coordinates should not matter for it. Other tests compare exact times, and any that used the 21.4225 values could shift by a minute if the shared place settles on the other pair. I still need to check which pair the shared makkah() uses, then rerun the time-sensitive tests and confirm their expectations still hold. The unlocated path stays unchanged: DaySettings keeps its default location and is written as before.